A personal note on a programme session should never be lost just because it could not be saved yet. Two cases fail. When the signed-in account carries no user id (only a token and a first name), a note whose save fails does not survive: reopening the session should still show it and send it again. Notes kept by the earlier version of the app, stored under the account's token, should also appear after the upgrade and be sent. Notes kept for other accounts must stay where they are until those accounts return.

Kept notes now seem to be tied to the account in a way that breaks in two places. One is an account whose "user" dictionary holds only a first name. The other is the earlier version's store, a user-defaults dictionary keyed by the string from settings.getKeyForAccount for the current account and event, mapping paths like "sessions/s1" to text. My best guess is that the current lookup relies on the user's id. With no id, it either keeps nothing or keeps the note where the next opening cannot find it. It also probably never reads the old token-keyed store, so anything typed before the upgrade sits unseen.

For the missing id, I want the note still kept for that sign-in and found again on the next opening. I should not drop it or refuse to keep it. The failed save already raises an alert, and the user has no other copy of the text. For the old store, I plan to move entries over when the current account first needs them, not to clear or convert the whole dictionary up front. That dictionary may hold notes for other tokens, such as another person's on a shared device. Those can only be attributed once that account signs in, so they stay where they are. Once its note has moved, the current account's entry should be removed, so the note is not shown or sent twice.

Edge cases matter here. The failed PUT is a 500 injected once, so the retry must go out on a later opening, not in a tight loop. The old dictionary can hold several tokens, and only the current key's entry leaves it. After the move, the note goes through the ordinary send path, so it should reach the same notes path as a freshly typed note. Where the old key was derived, and whether the current storage can still compute it, needs a look in the notes code.

The tests should pin down three things. First, the note typed under an account without an id shows "Kept" after the alert is dismissed and the session reopened, and the PUT count on the notes path reaches two. Second, after seeding the token-keyed store, opening the session shows "Typed before", sends exactly one PUT to that path, and that write is the last one. Third, the token-keyed store afterwards holds exactly the other token's entry and nothing else.